Reading or writing a pixel, or asking for the width or height, while the image is not locked changes the object's own state on the way. The slow pixel read is declared pure, and the inline paths may hold those fields in registers. Unlocked access should leave the object untouched and follow the same bounds and format rules as locked access.

Right now the class keeps the locked layout in six separate fields, from m_pPixels to m_bTrueColor. GetPixelSlow and SetPixelSlow send unlocked calls to separate GetPixelUnlocked and SetPixelUnlocked helpers. GetWidth does something similar when unlocked: it locks m_hDib, assigns the result to m_pDib, reads the layout and unlocks. Those writes clash with the gnu::pure attribute on GetPixelSlow and with anything the inline paths keep cached. I plan to store one PixelLayout member. Unlocked, I will read the layout straight from m_hDib.Data(), since the block's bytes never move, so no lock or unlock and no write to m_pDib is needed. Bounds and addressing go into one static helper that returns null outside the image. The locked and unlocked paths can then no longer drift apart.

The rules must stay as they are. The row is computed as height − y − 1 in 64-bit. A negative x or row, or one at or beyond width or height, reads kOutOfRangeGrey and makes a write do nothing. A non-truecolor image reads 0 and ignores writes, and the range check still comes before the format check. GetHeight needs the same rewrite as GetWidth. Anything else that calls the old unlocked helpers, or reads the old fields, still needs a look. Tests should check that unlocked get and set give the same results as locked ones, including the out-of-range and 8-bit cases. They should also check that reads and writes mixed across lock and unlock, and width and height queries, keep the fast path correct.